The test files carry redundant includes of the test framework and of headers already reached through the shared fixture. Some assertions also check related cells or fields one at a time in an awkward order. This is test-only cleanup to make the tests shorter and their failures easier to read.

In the private item test, TypedValuesAreStoredInBaseUnits checks cells 6 and then 5 with two separate EXPECT_EQ calls, in reverse order. I want one comparison of both cells as an ordered QStringList, so a failure prints the two values side by side. That needs a helper like cellsOf that takes a row and a list of indices. It probably belongs in the shared fixture header beside expectValues, which still needs a check. The test file includes gtest directly. If the fixture header already brings gtest in, that include can go.

The print layout test drops its own gtest and print_layout includes. That only works if print_fixture.h provides both, so I need to confirm it does. There, LowerFontSizeRaisesRowsPerPage stores three loose locals before applyFontSize. Copying the whole PrintLayout into before is simpler and compares the same fields. The expected values do not change, so the tests should pass as before.